The string class's tests pin down how its buffer is sized: which slot sizes a text lands in, that the empty text owns no buffer, and that the buffer never shrinks. None of that is behaviour callers rely on, so any change to the allocation scheme breaks the suite with nothing actually wrong. The rest of the string tests are also split into many small cases that each build their own fixture. I want the suite to check only what users of the class can observe, grouped into fewer and broader cases.

The first test in the string suite, BufferGrowsBySlotAndNeverShrinks, asserts exact GetCapacity values. An empty assignment gives 0. "abc" gives 8. A nine-letter text gives 16. A later one-letter assignment keeps 16. A 1025-byte text jumps to 4096 because, per its own comment, there is no 2048-byte slot. Each of these numbers describes the allocator's slot table, not the value semantics of ZrString. If the slot sizes change, or the class starts releasing memory on shrink, the test fails even though every caller still sees the same text. That is the need: the test binds the suite to an internal policy.

I am dropping that test entirely rather than loosening it, for example to "capacity is at least length plus one". A weaker capacity check still puts GetCapacity at the centre of the test, and the contract worth keeping, that contents survive reassignment, is already covered by the copy, assignment and formatting tests that follow. The one content check inside the removed test, that s reads "x" after a shorter assignment over a longer buffer, is the only thing lost. That shrinking-assignment case probably is covered elsewhere in CopiesAreIndependentValues or a sibling test, but it still needs a look before I rely on it.

The other part is consolidation. Substrings, FillBlank, ExtractToken and CompareCaseAndFind are four tiny cases. I am folding them into one case, SubstringsPaddingTokensComparison, which covers the operator() slicing, Left/Right/Mid, padding, tokenizing and comparison/find checks in sequence. Because they now share a scope, the reused name s can no longer serve every section. The tokenizer string becomes tokens, the leading-separator case becomes lead, and the comparison subject becomes abc, so that each section's fixture reads on its own.

Where a section only needs a throwaway value, I call the method on a temporary: ZrString("ab").FillBlank(5), ZrString().FillBlank(3), ZrString().ExtractToken(";"). This depends on FillBlank and ExtractToken being callable on an rvalue, and on what they return staying valid until EXPECT_STREQ finishes comparing. That holds because the temporary lives to the end of the full expression, whether the method returns a reference to itself or a new string. I should still confirm neither method is restricted to lvalues.

The edge cases must all survive the merge unchanged. Slicing past the end gives "cdef", and a start beyond the length gives "". FillBlank to a width smaller than the text leaves "ab" as it is, and padding an empty string gives three blanks. ExtractToken skips runs of separators so "a;;b;c" yields a, b, c and leaves the source empty. A leading separator yields an empty token and leaves "a". A multi-character separator set splits "C:\x/y" on both slashes. On the comparison side, case-insensitive compare orders "Abc" below "abd". Find with a start past the match returns -1, and Find on an empty string returns -1. In the merged case these run one after another, so an early EXPECT failure does not hide later ones, since they are EXPECT and not ASSERT.

Nothing outside the suite needs to change for this file. GetCapacity stays in the class. I only stop testing it here, and I won't claim whether other code calls it. The packvault executable, platform and process test files are being trimmed the same way, with timing guesses and overly specific checks going and related cases merging, so the string suite's shape stays consistent with them.